Once a run has rewritten tags, there is no way to take it back. Someone who synced in the wrong direction, putting the lossy tags over the lossless ones, has to repair each file by hand. We want `--undo` to restore the last run's outputs byte for byte, with `-n` and `--json` working as they do elsewhere.

Undo must never destroy work done after the run. An output edited since the run is left as it is. An output deleted since is reported as gone. Either case makes the exit status 1. Every other output is still restored.

Today each run writes its outputs and forgets them, so nothing exists to take back. The shared end-to-end case is getting a straight-line test: one run, a dry undo, a real undo, two more runs, and further undos that step back a run at a time until "no run on record to undo!". That test only covers outputs that still hold exactly what the run wrote. The risky case is the other one, where an output was touched between the run and the undo. Restoring it blindly would throw away the user's edit. This file should pin that case down alongside the other edge-case tests.

The new test, LeavesAloneWhatChangedSinceTheRun, sets up three ape/mp3 pairs and runs `*.ape *.mp3`. It then appends bytes to a.mp3 and deletes b.mp3. A dry `--json -n --undo` should yield five records: records 1 to 3 are the outputs last first, c.mp3 as would_undo, b.mp3 as gone_since and a.mp3 as changed_since, and record 4 is the summary. The exit status is 1 even in the dry run. I match c.mp3's record in full, including its message, and only the outcome field of the other two. Then the real `--undo` must print the banner and the "undoing the run of … in …" line with the original command quoted, followed by the three entries in the same order. Afterwards a.mp3 must still hold the edited bytes and c.mp3 must be back to its old ID3 tag. The run line carries a timestamp, and this test does not go through `check`. So I blank the timestamp locally with a regex of ten date characters, a space and eight time characters, which needs `<regex>`.

Every run now journals into a state folder. The test support sets `XDG_STATE_HOME` to a `.state` folder beside the scratch folder, which `state_folder_of` creates. That breaks FolderTrees.LinksToFoldersAreSkippedAndUnreadableFoldersReported. That test hands the scratch tree to uid and gid 65534, probably so the tool runs as an unprivileged user whose permissions hold. The state folder, though, would still belong to whoever created it, so the tool could not write its journal there. The fix is to chown it to 65534 as well, rather than point that test at a different state folder, because this keeps the default layout every other run uses.

Making changed_since and gone_since count as not done, and so give exit status 1, matches how the outcome table already treats failed writes. What the summary's "1" and "true" fields stand for should be checked against the JSON writer rather than assumed. The test asserts only their values.